The compiler's type-mismatch errors for returns, conditional operands, assignments, initializers and call arguments say only that the types do not match. They do not name the two types involved, which makes them hard to act on. Common mistakes also pass silently: an "if (x = 5)" that tests a constant store, a constant too wide for its target, and a non-void function whose end can be reached. Messages should name both types, and these mistakes should be warned about.

Today `_condition` only turns an array into a pointer and rejects anything that is not a scalar, so an assignment of a constant used as a test goes through unremarked. I mean to spot a store node at that point. That covers the MOV opcodes I_MOV8..I_MOV32, the bit-field sets I_SETBITF..I_SETBITF_RAM16, and the LD forms. There is no direct range test for the LD forms, so I map each back to its RD counterpart by the fixed offset I_LD8_RAM8 − I_RD8_RAM8 and ask `is_rd_opcode`. That mapping assumes the LD and RD opcode tables line up one to one. I should check that before relying on it, since a wrong offset would flag or miss stores silently. If the store's right side is a constant, I post warning 2102. The test stays a plain store of any constant, not only a literal.

Error 1097 needs to carry the type texts. In `do_return_statement` these are the returned expression's type and the function's return type. In `_reconcile` they are the types of the two operands, x and y. I do the describing before `_free_tree` runs, so the node is still intact. The same two-type form goes into assignment, initializer 1034 and argument 1001. The message templates must take two more %s arguments. Tests should pin down `if (x = 5)` warning while `if (x == 5)` does not, and the 1097 text naming both types in the return and conditional cases.